The library keeps its whole runtime state as loose globals spread across one definitions file: the session table and its lock, timeouts, the debug flag, sockets, init state and more. Code and tests then reach for these names directly. The state should instead live in one library object that every part, including tests, reaches through a single accessor. Its lifetime and construction order are then explicit, and it stays usable by threads still running at process exit.

Right now the session keep-alive code in this file works on bare globals. _ZOLT_SendAlive takes gSessionLock before looking up a slot with zolt_SessionAt. The periodic task takes the same lock, walks sid from 0 to gSessionNum, and compares each connected slot's silence against gnSessionAliveTimeout. It only increments silence when gbFlagOnDebug is clear. Those globals are going away: the state file now builds a ZoltClassicLibrary in zolt_ClassicLib(), allocated once and never destroyed, so library threads can still touch it during exit. Every user has to go through that accessor.

In the alive task I fetch the library reference once at the top and read lib.gSessionLock, lib.gSessionNum, lib.gnSessionAliveTimeout and lib.gbFlagOnDebug from it. That avoids calling the accessor on each loop pass. SendAlive touches state only once, so calling zolt_ClassicLib() inline there is enough. The loop itself stays the same: it still re-fetches each slot because a callback may close slots, it still marks timed-out sessions and reports them, and silence is still an 8-bit counter that wraps. The lifecycle code and the tests move to the accessor in the same way. A test should check that initialising fills lib.gSessionNum and gInitState, that de-initialising clears gSessionInfo, and that the notimeout marker sets lib.gbFlagOnDebug, which is what stops silence from growing here. Whether zolt_SessionAt and zolt_ReportSessionEnd already read through the accessor still needs a look.